When "Remove Results (Not) Containing X" runs on either list, the rows that stay should still be selected, ticked and picked up for a drag as they were. The list should also stay at the same scroll place: the row that was at the top, or the next row left if that one went, should still be at the top. Today a filter loses the user's place and state in long lists.

Right now removeItems scans every entry once, yielding to the window between entries. It collects the matching row indexes in removal and hands them to items.remove all at once. After the rows go, the view has no anchor: its top row refers to an old position that now points at a different entry. Whether selection and ticks survive depends on how the model tells the views about the removal. That model-side work, which reports ranges of neighbouring rows or one layout change for very long lists, belongs to the list model. Here I only need to save the scroll position and restore it.

So I read list->topRow() before the removal. Afterwards I count the removed indexes above that top row with lower_bound over the ascending removal vector and scroll to top minus that count. Using lower_bound means that when the top row itself was removed, the next remaining row lands at the top. A negative top, meaning no rows, is skipped. The test should cover both lists, a short and a long list, and a top row that is kept as well as one that is removed.